Two test suites, the window-link tests and the instance-lock tests, each carry an identical fixture that points XDG_RUNTIME_DIR at a private temporary folder and restores it afterwards. The copies can drift apart. Both suites should share one fixture, so every test keeps its own runtime folder and never touches a real running instance.

Today WindowLinkTest is a full gtest fixture. In SetUp it saves the current XDG_RUNTIME_DIR and points the variable at a QTemporaryDir. In TearDown it puts the saved value back. InstanceLockTest carries a copy of the same class. Any fix to the isolation, such as what happens when the variable was unset to begin with, has to be made twice. I am moving the fixture into a common test header and making each suite's fixture name an alias of it. That keeps every TEST_F(WindowLinkTest, ...) and TEST_F(InstanceLockTest, ...) unchanged, which is less churn than renaming the fixture at every test.

The shared fixture has to behave exactly as the old copies did. Helpers such as leaveStaleSocket put socket files under the runtime path, so the temporary directory must stay alive for each whole test. I still need to check whether any test reads m_runtime directly. If one does, the shared class has to expose it under that name with protected access. The test build must also be able to find the new header through its include path. Once it is in place, I expect both suites to pass as they did before.